Painted art turns badly today. The only turning choices are the image library or the two pixel-art methods, rotsprite and shear. Those methods only move whole pixels, so painted pictures come out jagged. Users want a fourth method, named "smooth", that blends painted art cleanly. It should be choosable in options, in the sheet dialog and in the saved settings.

The header's TurnMethod has three values: kLibrary, kRotSprite and kShear. kTurnMethodList spells them out for messages, and TurnMethodName and TurnMethodNamed map between enum and text. The pixel-art methods deliberately add no colours, which suits sprites but not painted art. Painted art wants real blending. I'm adding kSmooth, extending the comment to point at smooth_turn.h, and adding "smooth" to the list string so error messages name it. I'm adding it as an enum value rather than as a separate flag so that every place that switches on the method picks it up. That covers name lookup, TurnedSize, the radio group and settings.

Other code has to follow. TurnMethodName needs a case for it, and TurnMethodNamed's loop must include it. TurnedSize should defer to SmoothTurnedSize. MakeStrip needs a separate turner. Blending against the fill would smear it into edges, so the smooth turner turns the picture with its own alpha and lays each frame over the fill only once turned. The dialog needs a radio button for it. A test should check that the settings file writes TURNING=SMOOTH and reads it back as kSmooth.